Particle emitters fail silently when their scripts go wrong. If an emitter's emit function or one of its life-curve functions raises an error, the error is dropped: no particle comes out, or the curve samples as 0, and nothing says why. A uniform the emitter supplies that its shader pair never reads also goes unnoticed. In development mode, these should be reported so authors can find broken scripts and misspelled uniforms. Normal runs should behave and log as they do now.

Today emitOne calls the emit function with a bare lua_pcall after nodefields::invalidate and ignores the result. The error message lands where the particle table is expected, so lua_istable fails and the slot is simply not filled. getCurve does the same for each sample: the message is left on the stack and lua_tonumber turns it into 0. Both outcomes are reasonable fallbacks, but the cause is lost. I want to keep those fallbacks and add a report.

The scene-walk code is moving to a shared script::pcall. Its call sites no longer call nodefields::invalidate themselves, so the wrapper probably does that step now. I'll use it here too rather than keep the two-line pattern, and send failures to script::reportSwallowed with a short label: "emit" for the emitter and "curve " plus the key for curves. For curves I check diagnostics::mode().debug before building the label, so normal runs never build that string. The emit label is a literal, so I call straight through. Whether reportSwallowed also checks the mode itself still needs a look, because the emit path depends on that to stay quiet outside development mode. The error value must stay on the stack after the report, since both callers still read it.

fillBatch should also call renderutils::warnUnusedUniforms right after getUniforms with the emitter's vs and fs. That helper returns early outside debug and warns only once per shader pair and uniform name.

Tests should cover these cases in development mode. A throwing emit function gives one report and no particle. A throwing curve gives a report naming the key and samples as 0. An unused uniform warns once. In normal mode, all three cases behave as before and log nothing.